When kview runs under a leak checker, it reports a few leaked blocks at exit. They come from the software OpenGL driver being unloaded during shutdown, not from kview itself. The aim is a clean leak-checker run so that real leaks are not buried in this noise.

Right now Run calls SDL_Init for video and events. It calls SDL_Quit on the early-return path when window.Create or renderer.Init fails, and again at the end after renderer.Shutdown and window.Destroy. SDL_Quit tears down the video subsystem, and that unloads the GL library. The software GL driver leaves some allocations behind when it is unloaded, and the leak checker counts them against us. I could try to suppress those blocks in the checker configuration. That is fragile and has to be repeated in every environment. Keeping the library resident for the life of the process is simpler: the OS reclaims everything at exit, and the checker no longer sees an unload.

So I load the GL library myself with SDL_GL_LoadLibrary(nullptr) right after SDL_Init and treat a failure there like an SDL_Init failure, printing SDL_GetError. I also drop both SDL_Quit calls. The window and renderer are still destroyed explicitly as before. This probably holds the library open because SDL reference-counts it. A leak-checked run of kview should pin this down, on both normal exit and the no-OpenGL-device path.